The phone tests keep their own private helpers for driving dialogs: one acts on the next modal dialog once it shows, one looks up a child widget by numeric id, and one clicks a button by id. Other list windows now share the phone form's building blocks, and their tests will need the same driving code. Those helpers should be shared instead of copied into each test.

In this test file, whenShown<D> polls every 1 ms with a heap-allocated QTimer. It scans QApplication::topLevelWidgets() for a visible D, stops the timer, schedules its deletion and runs the action from inside the dialog's modal loop. child<W> finds a widget by its id converted to a string as the object name and records an EXPECT_NE failure if it is missing. click presses the QPushButton with that id. None of this is specific to phones. The form widgets, the frame-size handling and the text conversions are already moving out of the phone code into shared store and list-window code, so the test side should follow.

I am moving the three helpers into a shared dialog_driver.h under the test namespace. This file includes that header and pulls them in with using-declarations, so the rest of the tests here can keep calling whenShown, child and click unchanged. The behaviour must stay exactly the same: the 1 ms poll, the check that the dialog is visible, and the non-fatal expectation that reports the id. The new header needs the includes for QTimer, QApplication, QPushButton and gtest. After the move, I should check which includes this file still needs. The existing tests are the check that nothing changed in how dialogs are driven.